The viewer always lists a folder's images in file-manager order and never includes sub-folders. Users want to choose the order themselves (for example by modification date, ascending or descending) and to browse a folder together with its sub-folders. The choice should be remembered and should apply to every open window. Changing it should re-sort or re-list the open folder without losing the image on screen. Separately, there is no way to see a file's details. The window needs an information panel that can be toggled from the View menu, with the I key and with a control-bar button, and that follows the current file.

Today the window builds a NodeManager and lists whatever folder it follows in the fixed order that NodeManager::listImages produces. There is no per-window notion of order or recursion. The View menu offers the grid and full screen but nothing about how the list is made. Nothing in the window shows file metadata either. The title, refreshed through updateTitle, is the only per-file text.

The NodeManager is getting options of its own: an order plus a recursive flag, set through listOptions(). It also gains a sortList() that reads dates and sizes on a worker and then calls back through a new listReordered() hook on its window interface. So the window has three jobs. At construction it seeds the manager with ListOrder::current(), and this has to happen before any file is added. It then builds a ListOrderMenu in the View menu, placed before the full-screen action, whose callback both remembers the choice and applies it. Finally it implements listReordered(). Because the current file stays current but its neighbours change, that means refreshing the visible nodes and the title.

applyListOptions is the one entry point. The menu calls it, and AppDelegate::listOrderChanged calls it for every window when the stored order changes elsewhere. It first makes the menu show the new options, so a window that did not initiate the change stays in sync, and it returns early if nothing differs. A change of order alone can go through nodes_->sortList(), since the list's contents do not change. A change of recursion is different. The set of files changes, so simply sorting cannot work. I clear the manager, call addDir on followedFolder_, and try to seek back to the file that was current. If that file is no longer listed, for instance when sub-folders are turned off while a nested image is shown, I fall back to index 0. If the folder now yields nothing I stop before presenting. When no folder is followed, as with a list from explicit files, the recursion flag is stored but has no immediate effect. It applies at the next addDir. I also guard against a closed window where nodes_ is null.

The info panel lives in its own source file via setupInfoPanel, followInfoPanel and placeInfoPanel. This file only needs to wire it in. Its action is created in setupInfoPanel, which runs inside connectActions. setupControlBar maps the "info" key to that action, and a ControlBar::Info event calls toggleInfoPanel. updateTitle already runs after every action on an image, so calling followInfoPanel there keeps the panel on the current file. onResize calls placeInfoPanel next to the control bar. infoAction_ may be null if the panel's view file is unusable, so the control-bar mapping and the panel code probably need to cope with that; this still needs a look.

The header needs forward declarations, the new members, and the override. AppDelegate needs listOrderChanged to reload the stored order before applying it to each window.

Tests belong mostly at the NodeManager level. A sorted list should first appear in file-manager order with the requested file current and no sort running yet. It should then settle into the date order with exactly one reorder notification, the current file kept, and its new neighbours loaded. A re-sort in reverse order should keep the current file. A sort overtaken by clear() and a new list should be dropped. Recursive listing should include nested images and skip symlink loops. For the window, it is worth checking that toggling sub-folders keeps the shown image when it is still listed.